Several test files each carry their own small helper for writing bytes to a file or reading a file back. There is a `writeFile` here, `plantOld` and `contents` lambdas in the command tests, and a `readBytes` in the full-disk tests, among others. They differ slightly in how they report failure: some return a bool, some return an empty or "<unreadable>" array. I want one shared way to plant and read back file bytes across the test support code, so that failures read the same everywhere and the copies stop drifting apart.

In this image-info test file, `writeFile` opens a QFile for writing and returns true only if the open succeeds and all bytes are written. The callers wrap it in ASSERT_TRUE, so a failure only says "false" and gives no reason, such as the open failing or the write coming up short. The same code exists in slightly different forms in the full-disk writer tests, the project-writer tests, the command tests and the DIB file tests. Each one reimplements the QFile open-and-write or open-and-readAll pattern.

I'm putting `writeFileBytes` and `fileBytes` into the shared testhelpers namespace, declared in support/TestHelpers.h. Here I include that header, add a using-declaration for `writeFileBytes`, and delete the local `writeFile`. The shared writer asserts internally instead of returning a bool, so each call site becomes ASSERT_NO_FATAL_FAILURE. That keeps the test stopping at the same point as the old ASSERT_TRUE did, while the message now comes from the helper. Keeping a bool-returning shared function would have meant every caller went on printing only "false". This file only writes files, so it does not need `fileBytes`. The other files switch their readBytes, contents and readAll copies over to `fileBytes`.

One difference needs checking. Some old readers returned "<unreadable>" on failure and the DIB one returned an empty array. Comparisons like `EXPECT_NE(fileBytes(name), old)` depend on an unreadable file never matching real content, so the DIB tests need a look under the shared helper's behaviour. The existing ExifFieldsOfAFile and ShowsTheImageOnEveryShowing tests should pass unchanged, since they still write the same JPEG bytes.